Room transitions need blank pictures for the game to draw into, but today a texture can only be made from existing pixels. The runner needs to create an empty, transparent texture of a given size. Without one, surfaces and transition captures have nothing to render into.

Right now the texture module offers GR_Texture_CreateFromPixels, which takes BGRA bytes, and GR_Texture_Create, which wraps a TBitmap32. It also has an alpha-only variant. Each of them uploads pixels. A surface or transition picture starts out transparent black, so building it from pixels would mean allocating and zeroing a w×h buffer only to upload it. I would rather pass nullptr to Platform_GpuTextureCreate and let the GPU side allocate the storage. The checks follow CreateFromPixels: it rejects a non-positive w or h, or a product of w and h over kMaxImagePixels computed in int64_t. It rounds each side up with PowerOfTwo and registers the result with Store. Two things still need a look. I have to check that the platform side clears a null-data texture to zero rather than leaving undefined contents. I also have to check that the GL shape tracking treats it as unknown once it becomes a target.

The header gets a declaration with a short comment. The transition test pins this down from the outside. It checks the colours of the captured frames through blend and reveal. The first frame of the first room has to show red, not garbage, which would surface a blank that is not truly clear.